The test file that exercises the in-process and remote app-server paths builds its own oversized warehouse helper, which fills GSTRYGL0 with many long-named visit-salespersons and widens the name column on PostgreSQL. Other test files need the same large-result fixture to probe result-size limits. Having it private here means copies would drift apart. The fixture should live in shared test support so every test that needs a large salesperson list builds it the same way on both SQLite and PostgreSQL.

Right now this file defines `wideWarehouse` in its anonymous namespace. It takes a `QuotaDatabase`, a one-letter warehouse, a row count (documented as at most 4096, since codes are the letter plus three hex digits) and a name length. On SQLite it inserts rows through a recursive CTE, using `printf('%03X', I)` for the code and a hex string of zeroblob for the name. On PostgreSQL it first alters RYMC00 to TEXT, then inserts from `generate_series` with `lpad(upper(to_hex(I)), 3, '0')` and `repeat('0', w)`. It returns `salespersonsOf(warehouse)`, which probably comes from the existing support headers. The helper has nothing to do with this file's remote-call or daemon logic. It is a way to get a result of about rows times nameBytes bytes, which other size-limit tests will want too.

I'll move it unchanged into a shared support header, `support/attack.h`, include that here, and remove the local copy so there is a single definition. I'm keeping the body as it is, including the dialect branch and the ALTER that only runs on PostgreSQL, so the existing tests keep producing the same row counts and name lengths. The new header has to reach `QuotaDatabase` and `salespersonsOf`, so it needs the right includes. Callers in this file, such as the `inProcess` tests, should behave exactly as before. That means the current tests that check maxResult against the large list are the check that nothing changed.